Today a record the back office holds but the database does not gets its figures in two separate calls. If the second call never comes, the record is kept with no figures, and its hours or amounts go uncounted. Keeping a record and its figures should be a single step. Kept figures should also carry the precision their database column would store, so the sums match what is booked.

Right now `registrazioniSospese().tieni` stores a record and resets its figures. Then `tieniCifre` looks the record up and attaches a `CifreSospese` to it. If nothing matches the key, that second call silently does nothing. Between the two calls, or whenever a caller forgets the second one, the record counts as kept but adds nothing to the totals. The figures are also raw doubles from `readNumber`, while the columns hold two-decimal values, so totals built from kept figures can drift from what the database would sum. I'll make `tieni` take an optional `CifreRegistrazione` and store it together with the values. Re-keeping a record then replaces both at once, and `tieniCifre` goes away. `tieni` also sets `sospesa` on the figures. Values pass through `cifraColonna`, which rounds to two places into a `Decimal`. Callers, including the mandate and activity saves, need to build the figures first and hand them over in that one call.

In the activity panel, `forfaitSospese` is dropped and `inviaForfaitAttivita(e.progetto, true)` is called without the added amounts. That helper probably has to pick up kept figures itself, likely through the new `cifreContate`. I still need to look at its body. The selector test should keep mandates with their figures in one call. It should check that each kept entry's hours are counted once as booked, with a changed entry replacing the database row rather than adding to it.